Compiler diagnostics copy raw text straight to the terminal. This includes the file path, the error message, and the source lines in the excerpt. A source file or path with control characters or escape sequences can therefore garble or hijack the user's terminal output. Failures with no place in the program, such as an unreadable or oversized source file, each print their own ad-hoc "Fatal Error:" line. All diagnostic output should be printable and consistent, including these fatal failures, so users get readable, trustworthy error reports.

Today `Diagnostic::Format` appends `filePath`, `error.what()` and the line text for both the error line and its neighbours (via `NeighbourLine`) into the output without any change. `ReportInternal` does the same with the path and message. Any of these can carry bytes from the user's input, such as a literal echoed into a parser message, a weird path, or a source line with escape characters. Those bytes reach stderr unchanged. Alongside this, the initialization phase builds its own "Fatal Error: " line with fflush/fwrite. A source-too-large failure would need a similar line in several phases.

I'll route every externally derived piece through a shared text helper, `MessageText`. Headers and messages go through `Safe`. Excerpt lines use `ExcerptLine`, because a source line has different needs: tabs and column alignment under the caret matter there, so it shouldn't share `Safe`'s treatment. I'm cleaning at the point of formatting rather than in each error constructor, so no caller can forget. Where the parser builds messages, `Echo` is still worth using for quoting token values. I'll also add `ReportFatal`, which writes "Fatal Error: <message>" uncoloured through the same `Write` path. The initialization, bootstrap and base phase code then call it instead of hand-rolling the line.

Some things need checking. The caret position is computed from the raw `text`, so if `ExcerptLine` changes a line's width, the underline could drift. That needs a look. Tests should cover a path and a message containing ESC or other control bytes coming out printable. They should check an excerpt line with such bytes, and that `ReportFatal` produces exactly the "Fatal Error: " prefix followed by the message and a newline.